The counter tool only has integer and date/time counters. Users also want counters that count in decimal steps, counters that draw random numbers (optionally with no repeats and a fixed seed so runs can be repeated), and counters that produce UUIDs. Arrays also need a choice of order (listed, shuffled or random) and a seed. The Japanese interface has no wording for any of this: no field labels, no one-line summaries and no warnings for values that cannot be read. The tip saying the initial fields are unused mentions only date counters, so it is wrong for the new kinds.

Right now the strings file covers the integer and date counters. `kInitialUnusedTip` tells the user that date/time counters do not use the initial fields and that their start is set under "書式". The summary strings cover the repeat count, the period, the date and "から", and `kSummaryFormatTexts` holds the number-format names. The decimal, random and UUID kinds need their own settings and summaries, and the arrays need an order and a seed, so every piece of user-visible text they use has to exist here first.

I am turning the unused-field tip into a general one that says the field is unused for this kind of counter and is set under "書式". Date, decimal, random and UUID all leave the initial fields empty, so one tip fits them all and saves a near-copy for each kind. The code that shows the tip still needs a look to confirm it now shows the tip for the new kinds as well as dates. In the format dialog, the three new kinds share one box, labelled "小数・乱数・UUID", and each row shows only the fields of its own kind. The labels are start, step and decimal places (with an "自動" option), minimum, maximum, seed, a "新しいシード" button and a "重複なし" check. When no seed is set, a note says a fresh seed is chosen on every run. The row items follow the existing "[数値%1]" style, and a second token form adds the box name so it reads apart from the counter row's own token.

The error messages state their limits exactly. A decimal is a sign, digits, a point and digits, at most 18 digits in all, which probably keeps the value inside a 64-bit integer scale. An unreadable decimal becomes 0. The seed range is 0 to 18446744073709551615, which matches an unsigned 64-bit value, and an unreadable seed falls back to a new seed on every run. The parsing code has to enforce these same bounds, or the messages will be wrong. The decimal message takes three placeholders and the seed message takes two, so the callers must pass that many arguments.

For the arrays I am adding column headers for order (with the &O accelerator) and seed, plus `kOrderTexts` in the order 記載順, シャッフル, ランダム. That array is indexed, so its order has to match the order enum and any combo box built from it. I also need to make sure the "&O" accelerator does not clash with another one in the same dialog. The summary pieces cover decimal with its step suffix and places, random with its range, the unique flag and the seed, and UUID. The summary builder needs new branches for each kind.

Tests should pin down three things. The size of `kOrderTexts` must equal the number of order values. Each formatted message must have as many placeholders as its caller passes. And an unreadable decimal or seed must produce the documented fallback: 0 for a decimal, a new seed on every run for a seed.